When I click Next on the image selection step, the app freezes while the photos are read and the preview HDR is merged. The windows do not repaint, the "Loading RAW file …" status line does not appear until loading is over, and the app looks hung on large brackets or raw files. I want the windows to keep painting and the status to update during this work. Input should still wait until the photos are ready. If I quit in the middle, the work should be dropped cleanly rather than carried on into step 2.

Right now `clickNext` calls `loadJobPhotos` directly on the GUI thread, and `mergePreview` calls `mergedHDRimageFrom` there too. Both are long. Non-raw photos are already decoded and reduced on threads of their own, a few ahead. Still, the GUI thread waits on each result, and it does all raw decoding and the whole preview merge itself. The event loop never turns during that time. So nothing repaints, and the `setStatus` call for a raw file only shows once control returns. The fix is to run both stretches through `platform::runKeepingWindowsAlive`. That keeps the windows painting while the work runs beside the GUI thread, and user input waits until it finishes.

Once the work is off the GUI thread, it must not touch UI state. Three things follow. First, the raw status message has to be posted back. I'll add a small `showStatusFromWork` helper: it calls `setStatus` directly when it is already on the main thread and otherwise posts to `this`. Second, `failJob` presumably shows a message and resets the step, so it should not run from inside the work. `loadJobPhotos` and `takeLoadedSize` get a `QString& failure` out-parameter and just return false. `clickNext` then calls `failJob(failure)` once it is back on the GUI thread. Third, the header declarations need the new parameters and the helper.

For the merge, I considered just wrapping the existing `mergedHDRimageFrom` call. But that path reads controller members during the run, and a quit can release the job without waiting for it. So the work gets its own copies, in locals that the GUI thread cannot reach. The document is moved out of `m_document`, or made fresh if there is none. `mergeState()` is copied into a local. `m_jobCalls`, `m_job`, `_nbProc`, `_iccLength` and `_profileData` are copied as well. Then `JobMerge(...).merged(...)` runs with those copies. Afterwards the document is moved back and `takeMergeState(state)` stores the result. The list of photos cannot change while this runs, because its boxes are off and added photos wait. That is why loading needs no such copying.

The main edge case is quitting. After either `runKeepingWindowsAlive` returns, I check `m_quitting` and bail out before touching the controller further. In `mergePreview` this means returning false without restoring the document or state, since the job is being torn down anyway. A load failure and a quit together should favour the quit, so the quit check comes first. `showStatusFromWork` keeps the direct path for the main thread, in case `loadJobPhotos` is ever reached there. A status posted late, after a quit, is probably harmless because `postTo` targets `this`, but that is worth a look.

The full-resolution tests need attention. Their fakes tell the preview merge apart from the full-size job with `platform::isMainThread()`: the GUI thread has meant preview and a worker has meant full size. That no longer holds, because the preview merge now also runs off the GUI thread. I'll add a `pastStep2` atomic to the fixture, reset it in setup, and set it in the `step2` fake. Then `failMergeAtFullRes` and the quit-while-reducing test can key on it instead. It has to be atomic because worker threads read it.

The tests should cover a few cases. A read failure or size mismatch during loading should still end in `failJob` with the same message. A quit during loading or during the preview merge should not continue into step 2. The existing full-size failure and quit tests should behave as before once they key on `pastStep2`. A test that the raw status reaches the status line while loading is still running would be worth adding too.